When the station starts in a place that has no dane/ data folder, nothing says so. The first weighing save then fails with no earlier hint. An installer should see a plain warning at startup so the folder can be created before any data is lost.

At present FormCreate sets up the simulated-value state, shows Psymul_small, loads connection settings from the ini file, starts the line watches and applies view settings. Nothing checks whether the data directory exists. The station never creates that folder itself, so a missing dane/ only shows up when the first save fails, which is late and hard to trace. I want a check at startup that only reports the problem. It should not create the folder or stop startup, because the comment's point is that nothing else changes.

I'll add a private member WarnOfMissingDataDirectory and declare it in the header. FormCreate calls it before the settings load. It tests std::filesystem::is_directory(kDataDirectory). If that is false, it writes one message to log_ with log_code::kFault and also to std::cerr with a "tarvelio: " prefix. The log reaches whoever reads the station's records, and stderr reaches someone running it from a terminal. A path that exists but is a plain file counts as missing too. A test should pin down that the warning fires with no directory present and stays quiet when the directory exists.